When the CRL disk cache grows past its size limit, it is supposed to drop its oldest entries first. It only knows each file's write time to the whole second, though. Entries written within the same second look equally old, so the cache can throw away a newer entry and keep an older one. Eviction should follow the real order in which entries were written, at the finest resolution the file system gives, on both Windows and POSIX. Stale temporary files should still be cleared after an hour.

Today `CrlDiskCache::trim` gathers cache entries with their `modified` time and sorts them oldest first. It then removes entries, skipping `keep`, until the total fits under `m_maxTotalBytes`. That time is seconds since the epoch. On POSIX the folder listing drops `st_mtim.tv_nsec`. On Windows `unixSeconds` divides the FILETIME ticks down to seconds. CRLs fetched in a burst often land in the same second. They then compare equal, and since `std::sort` is not stable, which of them goes first is arbitrary.

I want the listing to carry the full stamp, so I am replacing `FolderEntry::modified` with `modifiedNs`, counted in nanoseconds since the epoch. On POSIX that is `tv_sec` times a billion plus `tv_nsec`. On Windows I subtract the 1601-to-1970 offset in 100 ns ticks and multiply by 100. Doing the subtraction before the multiply keeps the value in range. I considered keeping seconds and adding a separate nanosecond field, but a single number keeps the sort comparison trivial. A signed 64-bit count of nanoseconds also reaches well past any date a cache file will carry. Renaming the field means every other reader of `modified` will fail to compile, which is what I want: each one needs a look for its units.

In `trim` the abandoned-temporary check has to speak the same units. I am turning the hour into `kAbandonedAfterNs` and scaling `std::time` to nanoseconds. `now` stays whole seconds, which is harmless against an hour. A test should write two entries back to back within one second, push the total over the limit, and check that the earlier one is removed and the `keep` entry stays. It should also check that a temporary file older than an hour is removed and a fresh one is not.